A table-driven test compares a reference run against every row, all against one simulated Fitbit account. When the table runs across midnight, the simulator's days shift partway through. Then rows disagree with the reference for no real reason, and the test fails spuriously. The account's days should stay fixed for the whole table.

Right now the fixture builds its fitbitsim::Server options with days = 30, rateLimit off and pageCap = 1, and leaves the simulator to read the wall clock. The thirty days of data probably end on "today" as the server sees it. So a reference run made before midnight and a row run after it see windows shifted by a day, and the comparison fails even though nothing is wrong. This is a flaky failure tied to when the suite runs.

The simulator options have a clock hook, which the other fixtures are also starting to set. I capture the current time once, as seconds since the epoch from std::chrono::system_clock, and pass a lambda that always returns it. That is simpler than moving the whole table to a fixed historical date, and it keeps the data near the real present. The only other thing needed is including chrono. What matters to pin down is that the reference run and every row see the same set of days, whatever the wall clock does during the run.